Styles whose scripts are merged once and then reused get a cached result keyed by what the scripts read from the tree. When that merge is found again, the calls around those tree reads are skipped. Nothing today shows that this reuse gives the same text and the same error reports as the plain token-list interpreter, which runs every call every time.

A call that would report something must never be silently skipped, and reused merges must stay correct across a whole book. Styles written with SWITCH, IF, CNUM and the navigation functions should give identical output and identical reports on every element, whichever way they are evaluated.

The interpreter keeps a list of pure functions: calls whose text depends on their arguments alone and that report nothing. Right now isPure decides this only from the argument count, checking it against each entry's min and max. So a SWITCH that falls through with no case matching and no default is treated the same as one that has its default. A scripted merge is keyed by what the scripts read from the tree, and a merge that is found again skips the calls around those reads. If one of the skipped calls would have reported, that report is lost on the second and later elements, even though the token list, which runs every call every time, produces it. The values may agree while the reports do not.

So purity has to depend on the arguments known before the call, not only on how many there are. I give each pure entry an optional quiet check. isPure then receives the arguments as known in advance, with null wherever an argument holds another call's result. For SWITCH, the rule is that it is quiet only when it has its default. That means at least five arguments, an odd count, and a next-to-last argument that is known before the call and is either empty or "DEFAULT" in any case. If the marker comes from a call such as TAG(), it is unknown, so the call is not quiet and keeps running. I could simply drop SWITCH from the pure list, but that would give up skipping in the common defaulted form. Turning skipping off entirely would defeat the purpose of keying merges at all.

Two other pieces go with this. First, CNUM and the navigation functions can answer a call that has no element argument from the context element alone, so the interpreter can produce their answer without the full handler path. I split fnCnum into a cnumAnswer helper. I also make fnNavigate a template on the axis instead of comparing names on every call, and let callHandler and putElement return the result's length. Second, the interpreter needs to recognise IF, probably so that it treats the branch taken rather than both branches. That recognition has to be exported from the built-in functions file.

The edge cases I want covered are these. SWITCH with and without its default. A marker that is a literal versus one produced by a call. An even count, as in SWITCH(ISFIRST(), TRUE, first, default), which has four arguments and so is never quiet. IF with the wrong number of arguments, such as IF(ISFIRST(), a), which probably reports on every element that runs it. IF choosing between a text-only call like CHAR(65 66) and a tree-dependent JOIN. Texts like CNUM(PARENT()).CNUM(ANCESTOR(CHAPTER)), whose calls all read the tree.

The test reads the manual sample book and builds the same sheet once with the token list and once without. It queries every element from 1 to the last and records text-before, text-after, font-family, foreground, title-tag and inline. It then demands that values and report sequences match exactly. To make sure the never-skipped reports really occur rather than being absent in both runs, it also requires at least 2 × 9 reports with code 4357 and at least 9 + 23 with code 4355. The test checks that the book has more than 100 elements and resets the interpreter mode afterwards.

Alongside this, the tree-function test that compares remembered outputs with a fresh run should also cover NEAREST, CHILD, LSISTER, RSISTER, PARENT, ISABSLAST and ISLAST called without arguments. That way the new context-answer path is checked at every element too.